Tileview has no test proving that its --save pages match what the window shows. Its saved pages should equal the window's pages at each wait, pixel for pixel and with texts included. This should hold on both a 6x4 board and a 10x2 board, where the counts get their own page.

The tileview tests today drive the window through scripted events and check what it draws at each wait. Nothing checks the pages written by --save without a display. A shared helper for this is being added beside jugview's equivalent test. It runs the program with --save into a scratch folder and compares each page file with the recorded window pages. So tileview only needs a test that includes that header and calls it per board.

For each of 6x4 and 10x2, I make a fresh scratch folder and reset the script. Then I run tileview with --board and expect status 0. I also expect 6 window pages for 6x4 and 3 for 10x2, so a change in page count shows up, and I hand those pages to expect_saved_pages. Each board gets its own folder, so leftovers from the first run cannot affect the second. Running with --board probably changes shared board state, so afterwards I call set_board(6, 4) to restore the default for later tests.